Decoding any PBM/PGM/PPM-style file builds a 65,536-entry sample scaling table, even when maxval is 255 or less and every sample fits in one byte. For ordinary 8-bit images that is wasted allocation and setup on each load. The table should only be as large as the samples can be. Values above maxval must still decode as 255, in both ASCII and binary files.

Today ScaleTable always allocates 65536 entries filled with 255 and fills 0..maxval with rounded values scaled to 0..255. I will size the table by what a sample can hold instead: 256 entries when maxval is at most 255, and 65536 only when maxval is above 255 and samples take two bytes. Binary one-byte samples cannot index past 255, so they stay in range. I still need to check that the binary reader only reads two-byte samples when maxval is above 255.

The ASCII path is the catch. ReadAsciiSamples accepts any number up to 65535 through ReadNumber, whatever maxval is. With a 256-entry table, a value such as 300 under maxval 100 would index out of bounds. Rejecting such values would break files that decode today, so I will clamp the index to scale.size() - 1. That last entry is 255 whenever maxval is 255 or less, so out-of-range ASCII samples still map to 255. Tests should cover an ASCII file with maxval 100 and a sample of 300, one with maxval 255 and a sample of 65535 (both giving 255), and a 16-bit file that still scales correctly.